The widget and extension layer (rotary routing, rotary selector, circle genlist, popup controller, widget options) logs its argument and failure checks through the messaging app's common log header and its MSG_ macros. That ties this generic UI code to one application's logging. It should use the platform-level logging instead, so the layer can be built and reused without the messaging module. Every check must keep its current behavior.

In this file, RotaryRouter guards its entry points with MSG_RETV_IF and MSG_RET_IF from common/MsgLog.h. addCallback returns false when obj or func is null. addHandler returns false when func is null. setActivated returns early when obj is null. The checks themselves are fine. What is wrong is where the macros come from: a messaging-specific header, pulled into code that only routes Evas_Object rotary events. The sibling files (RotarySelector, CircleGenlist, WPopupController, WidgetOptions) have the same dependency, so I am switching all of them together. Otherwise the layer would still pull in the messaging header through one of them.

I could define local macros in each file or keep a shim header that forwards to MsgLog. Either way the coupling stays, or the same code gets copied into several places. Pointing at log/PlatformLog.h and its PLAT_RET_IF and PLAT_RETV_IF keeps every call site a one-for-one rename with identical arguments and messages. That assumes the PLAT_ macros accept the same condition, return value and printf-style arguments, which I still need to confirm. A test should check that addCallback and addHandler still return false on null input and that setActivated(nullptr, …) is a no-op. The build should also show that no file in this layer includes common/MsgLog.h anymore.